The install test carries two nearly identical SQLite helpers. One counts players with a given name in the ratings database, and the other inserts a player row. Each sets up its own named connection, opens the file, runs one hard-coded statement and tears the connection down. The boilerplate is duplicated, and the statement text sits inside the helpers instead of in the test where a reader would look for it. I want one small way to run an arbitrary statement against the database file from the test, with the SQL written at the call site, so the test reads plainly and future checks need no new helper.

Right now the test file has PlayerCount and Register. PlayerCount opens the database read-only under the connection name "count", runs a SELECT COUNT(*) built from the player name, and returns the first value as a string, or an empty string if anything fails. Register opens a writable connection named "add", runs an INSERT of a fixed row (777, name, 0) and returns whether exec succeeded. Both wrap the QSqlDatabase in an inner scope so that removeDatabase runs after the handle is gone. That pattern is correct but copied twice, and only the connection name, the read-only option, the statement and the return shape differ.

I'll fold them into one function that takes the database path and the full statement. It returns the first column of the first row when the query yields a row, a fixed marker "done" when it succeeds with no rows, and an empty string when open or exec fails. Returning a string in all three cases lets both call sites use ASSERT_EQ and EXPECT_EQ. On a failed insert, gtest then shows the empty string instead of a bare false, which helps a little when diagnosing. I could keep separate query and command helpers around a shared connection routine, but one function is simpler, and the test only needs these two uses.

A few details need care. The read-only connect option has to go, because the same helper now performs the insert. The count check still only reads, so nothing is lost that matters for a test fixture. I'll use a single connection name, "sql", and keep the scoped block so removeDatabase doesn't warn about a connection still in use. Each call adds and removes the connection, so running the helper twice in sequence is fine. The statements still concatenate the player name, which is a fixed Cyrillic literal in the test, and QString to UTF-8 handling inside the Qt driver stays the same as before. A SELECT that returns no rows would yield "done" instead of a value. COUNT(*) always returns a row, so that ambiguity doesn't touch the existing check.

At the call sites, the registration becomes an ASSERT_EQ on "done" with the INSERT text inline, and the final check compares the COUNT result with "1". What the test pins down stays the same: the player row added between starts survives the package refresh exactly once, and the user's config keeps the port. Nothing outside this test file should depend on the removed helpers, though a quick search will confirm that.